If the viewer is handed a FIFO or a device file, whether dropped on it, named on the command line or passed in by another copy, the whole window hangs while it opens or reads the file. Such a file should fail at once, the same way a missing file does, and the current picture and caption should stay as they are.

LoadCurFile clears the work area and then hands strCurFile to the decoder, which opens and reads it. For a regular file that is fine. A FIFO that nobody writes into blocks in open or read, and that happens on the GUI thread, so the window freezes with no way out. A missing file already fails with EFOpenError, and the caller already handles that. So the cleanest fix is to check what the path is before anything opens it. A small platform helper next to pathExists can stat the path and report "special" when it exists but is neither a regular file nor a directory. LoadCurFile then throws EFOpenError for it. I leave directories to the existing error path. Opening the file with O_NONBLOCK and checking it afterwards would also work, but the decoder does its own opening, so checking up front is simpler.

The check comes after clearPicture, so a FIFO leaves the display blank, just as a failed load does. bmpSource, the bounds and the caption stay untouched. The test should create a real FIFO with mkfifo inside the scratch folder and point strCurFile at it. It should then expect EFOpenError, an empty displayPicture and the previous caption. The test also needs sys/stat.h. It is worth checking that the other entry paths, such as drop and the command line, all go through LoadCurFile.